Opening a table list from the main module shows a bare dialog with a plain grid. It lacks the standard list form's caption handling, form definition and select mode. A list opened by table name should appear in the standard list form, titled with the given caption and filtered by the condition. A list opened from a SELECT statement should let the user pick a record. The call should then report the selection and expose the chosen key. Screens that open lists this way need the same behaviour as every other standard list, including choosing a record.

Today `ShowTableList` builds a generic `QDialog` with a `QTableView` named `dbgList`. The existing test only checks the window title, the grid's row count against `COUNT(*)` with the filter and that it is positive, and that `TableListFormName` is "RES" while the dialog is up and empty afterwards. None of the standard form's machinery is involved. There is no record selection, no form definition, and no selection result for the caller. Anything that expects the list to behave like `TFStdDev` therefore gets a different and poorer window.

The fix is to have `ShowTableList` build a `TFStdDev` instead of its own dialog, and not to grow the ad-hoc dialog further. The standard form already has a data grid (`DBG` with a data set), a caption field `CTSG`, a select-mode flag `SecModu`, and a select action `ASecExecute`. Rebuilding those on a bespoke dialog would just duplicate them. The standard form probably depends on tables from the standard table module, such as `FORMLAR`. So the tests create them with `CreateTablesFromModule<TFDMSTDTABLO>()` before opening anything.

There are two call shapes. When the first argument is a table name like "RES", the form's object name should be that name and the window title should be the caption. The data set should hold exactly the rows matching the condition, and `SecModu` should be set. `TableListFormName` must still be "RES" while the form is open and cleared once it closes, as before. When the first argument is a full SELECT statement, the form's name is derived from the queried table, and the test expects "FRES". The caption goes into `CTSG`. If the user locates a record and runs the select action, the call returns 99 and `SelectedRecordKey` holds the key as text, "1002". The name published through `TableListFormName` while the form is built is probably the first token of the argument, "SELECT" here. The form definition row in `FORMLAR` is keyed by that name, so exactly one row with `FORMADI='SELECT'` should exist afterwards. I need to look at how `TFStdDev` registers its definition so the row isn't written twice or under the object name instead.

Rights still gate the list. The plain case needs only LISTE on the caption's entry. The select case grants "LISTE,SEC", which is probably what lets the select action run. I also need to check how `ShowTableList` builds its return value: it should come from the form's modal result, and a plain reject should not look like a selection.

The tests should pin down the form type, object name, caption and `SecModu`. They should check the published name during display and its clearing afterwards, and that the row count equals the filtered count and is positive. For the SELECT path they should check the derived name "FRES", the caption in `CTSG`, the return value 99, the selected key, and the single `FORMLAR` row. The includes for `TFStdDev`, the data set, the grid view and the standard table module have to be added to the test file.